Restoring earlier values of warehouse/item correspondence rows does not work as expected. When a restore is planned, the rows as they stand now are read back without their warehouse and item codes, so the plan cannot tell which current row belongs to which chosen row. Restore planning should identify every current row by its real warehouse and item codes and compare the right field values.

Today ReadCurrentRows fills each CurrentRow's values map with the restorable fields, keyed by column name. It then builds the row's identity from values["cWhCode"] and values["cInvCode"]. But CurrentRowsQuery only selects the restorable fields, cast to varchar, and never the two codes. Those lookups therefore insert empty entries and value_or gives "" for both. Every current row gets an empty warehouse and item, so DecideRestore probably never matches current rows against the values being restored. The header comment already promises cWhCode and cInvCode first, so the query is what is wrong. I make CurrentRowsQuery select t.cWhCode and t.cInvCode ahead of the fields. The reader then takes the identity from columns 0 and 1 with TextAt, and each field value from column i + 2.

I could simply add the codes to the map, but keying by name only hides mismatches like this one. I would rather read values positionally, in RestorableFields() order, and push them into a vector. UpdateChanged also switches from field names to positions in RestorableFields(), which removes the FieldNamed lookup. This changes CurrentRow's values type. DecideRestore now takes values without std::move, and its signature and how it reports changed fields still need a look. Tests should check three things: current rows carry their real codes, each value lines up with its field's position, and UpdateChanged given indices writes the correct columns.